The upload-batch commit test, in the case where the failed upload's file turns up on the server late, is flaky. It expects at least two listings before the batch is committed, but on a slow machine the file may already be visible at the first listing. The test should pass however long the machine takes. When it fails, it should report how many listings it saw.

Today the "arrives" case injects a 500 fault with a `batch_delay_ms` of 300 and then requires that `Listings()` holds at least 2 and fewer than `T2018UploadBatchCommitThread::cRecheckRounds + 1` entries. The file becomes visible 300 ms after the failed post, so the count depends on wall-clock time. If the gap between the failed post and the first listing runs past that delay, the first round already sees the file and only one listing happens. The plain `QVERIFY` then fails without saying what the count was.

I would rather not just raise the delay, and I would not loosen the lower bound either, because the test should prove that rechecking really repeats. Instead I tie the test's timing to the rounds. I raise the delay to 1500 ms and give the commit thread a fixed wait of 150 ms per round through `SetWait`, using `SleepUnlessTerminated` so that stopping the thread is still prompt. The file then shows only after several rounds, which leaves a wide margin for a slow start.

The wait must also stay short enough that the file shows before the rounds run out. A `static_assert` can require that 1500 is below `cRecheckRounds * 150`. The "join" case keeps its exact count and its default wait. The wait override is set for the whole class, so I need to check that it is reset between tests. The assertion should use `QVERIFY2` and print the listing count.